In bringToFront, whether the activation token gets exported and whether activation waits for the window to be exposed both depend on canSeeMinimised(). That is a capability query meant for other decisions, so tying Wayland-specific activation to it is fragile. If that capability changes for any reason, window activation breaks silently. The platform check should be explicit and shared.

Right now canShowWithoutKeyboard, canSeeMinimised and canKeepOnTop each repeat the same check: they test whether FPlatform starts with "wayland". bringToFront then uses !canSeeMinimised() to decide whether to set XDG_ACTIVATION_TOKEN. It also uses canSeeMinimised() to decide whether to activate at once or wait until the window handle is exposed. Those two choices are about how Wayland and Qt's Wayland platform handle activation. They have nothing to do with seeing minimised windows. They only work because all these capabilities happen to share one predicate.

I'll add a private const isWayland() helper and declare it in the header. The three capability methods will return !isWayland(), and bringToFront will call isWayland() directly. Behaviour does not change, because each condition stays logically equivalent. The token is still exported only when it is non-empty and the platform is Wayland. Activation is still immediate when there is no handle, when the window is exposed, or when the platform is not Wayland. A test should cover both a Wayland and a non-Wayland FPlatform string. It should check that all three capabilities agree with the platform, that the environment variable is set only on Wayland, and that activation is deferred only when the window is unexposed on Wayland.